A per-message price such as "0.021 USD" shows as a two-decimal sum like "0.02 $", which hides the real cost. Prices should keep the decimals they were written with, from two up to four, so small per-message costs read correctly.

Today the rates calculator's total and the main window's price-of-one label both go through FormatMoney, which parses the service text and prints it with two decimals and a currency sign. That fits account balances but cuts off per-message prices, which often carry three or four decimals. I will add a separate FormatPrice rather than change FormatMoney, because balances should keep their fixed two decimals. The two price call sites then switch over, and the rates view test expects Money(0.021, 3).

FormatPrice counts the decimals written in the text. It rounds anything past four, so "0.123456 USD" becomes 0.1235. It pads whole numbers and single decimals up to two, and it accepts a comma as the separator, as in "0,0125". Output should use the system locale without group separators and end in " $", the same as FormatMoney. The money tests should cover each case: three decimals, comma with four, more than four, a whole number, and one decimal.